Clean Slate sends the player mail and a Daily News item before the reset is saved to PLAYER.DAT. If a game node is holding the file, or the file is missing or cannot be written, the player is told they were punished while their record keeps its old values. A reset should be announced only when it is actually saved. When the save fails, nothing should be announced and the reset should not stay in memory.

Today CleanSlateReset applies the reset to current_record and calls WriteCleanSlateNotices. Only after DrawMainScreen does it call SaveCurrentPlayer. A notice that cannot be written ends the program before the save, which is fine. But a save that fails after the notices are out leaves mail and news describing a reset that never reached disk. The new WriteCurrentPlayer takes a callback that runs once PLAYER.DAT is held and the record is about to be written. Passing the notices as that callback ties them to the write. If the mail or news write ends the program, the file still has its old values. If the file is busy, missing, too short or will not open for writing, no notices are written at all.

On failure I restore a copy of the record taken before ApplyReset. Unlike a field edit, an unannounced reset must not wait in memory for the next save. I then set screen_notice from FileProblemText and return. On success, NoteCurrentPlayerSave has to record that any change left waiting from earlier went out together with the reset. Tests should hold PLAYER.DAT open from a fake node, with the fake clock skipping the wait. They should check that there is no mail or news, that PLAYER.DAT is unchanged, and that current_record is back to the pre-reset values.